The connect dialog tests and the info form tests each carry their own private helper for message boxes. The helper answers every modal message box as soon as it appears and records its title and text. The two copies are the same except for their names: one is MessageBoxAnswerer with a `texts` list, the other is MessageBoxes with a `shown` list. Any fix or change in how the tests answer dialogs has to be made twice. One shared helper with one name should serve both test files and any later ones.

Today the connect dialog test file defines MessageBoxAnswerer in its anonymous namespace. A QTimer started with a zero interval polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the helper appends "title: text" to `texts` and accepts the box. The info form tests hold an otherwise identical twin called MessageBoxes, which records into `shown`. Both grew from the same need, keeping modal boxes from blocking a test while still checking what they said. Nothing ties the copies together, so they can drift apart.

I'll move the class into a shared test header, message_box_answerer.h, under the namespace kovrel::test. I'll keep the connect dialog's name and its `texts` member, because that copy already had the clearer name. The info form tests then switch from `boxes.shown` to `boxes.texts`, and their local variable keeps the name `boxes`. The connect dialog tests need only the include and the qualified type name. The header has to bring in its own includes for QTimer, QMessageBox, QApplication and QStringList, and it needs whatever makes the `_s` literal available. I also need to check that the test build finds the header, and whether either test file still needs those Qt includes for other uses.

Behaviour must stay the same: the zero-interval timer, the exact "title: text" format, and accepting the box. Existing assertions such as `EXPECT_EQ(boxes.texts, QStringList(message))` in the separator test and the URL-opening checks in the viewer test will pin that down. No new test is needed. Both suites should pass unchanged apart from the renamed member.